When a plain "go" starts a search, the engine should begin from a fully cleared state. The setup test does not check this fully today. It never checks the node counter, the cutoff-count table or the transposition table's used-entry count, so stale values could carry over from a previous search and skew move ordering, stats or hashfull reporting without anyone noticing. The test also merges startTick and lastInfoTick into one sum check, which can hide a wrong value in either one. I want the test to pin down each of these resets on its own.

The test seeds several pieces of state with nonzero values: historyScore, failCount, the TT generation, bestLineChanges, mateIterationSum and stopPending. It then runs a plain go and checks that each was cleared or advanced. It does not seed or check state->nodes, cutoffCount or tt.usedCount. A reset path that forgets any of these would still pass. The tick check adds startTick and lastInfoTick together and compares the sum to 2 * 777, so a pair like 0 and 1554 would wrongly pass.

I plan to seed nodes with 1234, cutoffCount[100] with 6 and tt.usedCount with 99 next to the existing seeds. I will fold cutoffCount into the existing zero-sum check. Nodes and usedCount are unsigned, so they get their own check against 0u. The summed-to-zero style works here only because every seeded value is positive, so no two can cancel out. The tick sum becomes two separate equality checks against 777u. The setup code probably already clears these fields; if it does not, that code has to change too, and I still need to check that the go handler resets nodes and usedCount. Index 100 only needs to be inside cutoffCount's bounds, and I also need to confirm that.